If a run ends abruptly, it can leave a half-written temporary file next to the intended output. This happens when the console reader goes away, for example when the transcript is piped into `head`, and it also happens on a quit signal. On Windows, an interrupt can leave the temporary file behind because the file is still open when the handler tries to delete it. Any way a run ends should leave the output directory as it was, with no stray partial files for the user to find and clean up.

Today `install_interrupt_handlers` routes SIGINT and SIGTERM, plus SIGHUP on POSIX, to `remove_pending_and_exit`. That handler unlinks whatever temporary path `OutputFile` registered in `pending_temporary`, or in `pending_temporary_wide` on Windows. SIGQUIT and SIGPIPE keep their default behaviour, which kills the process without removing anything. SIGPIPE is the realistic case. When the transcript goes to a reader that exits early, the next write to stdout raises SIGPIPE, and the process dies mid-file. I want both signals on POSIX to go through the same handler.

Windows has a separate problem. `_wunlink` fails on a file that is still open, and the descriptor stays open until `close_descriptor` runs. So the handler has to close the descriptor before it unlinks. I plan to publish the descriptor in an atomic that `OutputFile` sets next to the path. The catch is a double close. If the handler closes the descriptor and normal code later closes it again, that second close could hit an unrelated descriptor that reused the number. To avoid this, I make ownership a single `exchange(-1)`. Whichever side swaps out a non-negative value does the close. `close_descriptor` then closes only when the exchanged value equals its argument, and reports success otherwise, because the handler has already closed it. This does assume only one output file is pending at a time, which probably matches how `OutputFile` is used, but that still needs a look.

The test should run the program in a POSIX pipeline whose reader quits after the banner. The answer is fed only after the reader is gone, so the program has started the file when its next write finds nobody listening. The test then checks that the output directory is empty. Windows is skipped there.